Writing the operation log sends one INSERT per log entry, with every value spliced into the SQL text. On the local file that is merely clumsy. Against a server it means one round trip per entry, so a large issue or return that logs many entries stalls the desk for noticeably long. I want a whole batch of log entries to reach the store in one exchange, with the values passed to the store rather than quoted into the statement. The stored rows and the hash chain over them must stay exactly as they are today, and the commit must remain all-or-nothing.

Today `WriteLog` walks the entries inside one transaction. For each entry it computes the next number and the chained hash from `head`, and then right away runs `db.ExecuteStatement` with an INSERT built by `QString::asprintf`. Text goes through `Quote`. The document number is either the literal NULL or the raw text of `document`. The amount goes in as its raw text. Each entry therefore costs a full statement. On a server connection that is a round trip per row, and the row count is what makes a big batch slow.

The hash chain does not need the rows to be in the store while it is being built. Each hash depends only on the previous `head` and on the entry's own fields. So I can keep the loop computing fields, hash and the new head, collect each row's values into a vector, and after the loop hand one parameterised INSERT plus all the rows to `db.ExecutePrepared`. That call already binds typed values and, on the server side, sends rows together instead of one at a time. I could instead keep `ExecuteStatement` and glue several VALUES tuples into one text. But that keeps the hand quoting, grows the text without bound, and gives up the prepared-statement cache the store already keeps, so binding is the better fit. The `message` buffer stays because `LogEntryHash` still uses it.

The types need care. The number and count are integers. The document number becomes a real from `fields.documentNo`, or a null when `document` is empty, as before. The amount becomes a real from `fields.amount`. Binding the same doubles the hash was computed over keeps the stored values consistent with what the hash covers, whereas the old code stored the original text. I need to check that a verifier reading these columns back still reproduces the hash. The hash itself is ASCII, so `fromLatin1` is enough. Time, user, operation, kind, first, last and detail are bound as text, so quotes inside them no longer matter. If the insert fails, `Commit` is never reached, and the transaction probably rolls the whole log back, as it did before.

A test should write a batch large enough to span more than one server send, including entries with no document and text containing quotes. It should then check that the row count, the null documents and the amounts are as expected and that the chain still verifies. It should also confirm that a refusal part-way through leaves no log rows behind.